The short search runs on one thread only. Nothing can observe the answers it finds along the way. The benchmark's time table therefore has to re-run every cube once for each time limit. I want the search to be able to use several processors that share the best answer found so far, and to report each improving answer as it is found. That way one run per cube yields moves against time.

Today ShortSearchLimits has a time limit, a shortest flag and a processorTime flag. processorTime counts the calling thread's processor time. The only thing the caller gets back is the final answer. The benchmark's reportTimeTable calls solveWithOptions once for each limit in 10, 30, 100, 300, 1000, which is wasteful. It can't do better, though, because the intermediate answers are invisible. I'll add a thread count, defaulting to 1 so existing callers don't change. I'll also add a callback, defaulting to null, with a void* context, so a plain C-style function can record the improvements. That's simpler than a std::function, and the benchmark's Progress struct fits it.

With several threads, "processor time" has to mean each thread's own time. I'll reword that comment to match. The callback can fire from any thread, so the search must serialize the calls. It should also report only answers that are strictly shorter than the previous ones. I'll expose maxThreads as 64 and availableThreads() from the CPU affinity, capped there. The implementation file takes on pthread/sched, mutexes and a queue of views. Tests should check three things: the answers replay correctly, the callback lengths strictly decrease, and threads=1 behaves as before.